After each entry's copy is cleaned below, the final target cleaning pass still searches below those copies for every Value's target. Nothing is left to remove there, so the search is wasted work and slows the transform on large documents. That pass should skip copies that were already cleaned.

Today CopyCleaning::cleanAfterValues runs CleanBelowCopy on a copy when its plan cleans and the copy matches the target path. Nothing records that this happened. Later CleanTargetDocument walks the whole target and looks for each Value's target through PrefixedPaths, including below copies that are already clean. TransformRecurse also builds its own CopyCleaning per call, so the knowledge would be lost even if it were kept. My plan is to have CopyCleaning remember each cleaned copy in a set of xml::Cursor and expose it read-only. TransformRecurse then takes the CopyCleaning by reference, so the caller owns it and can hand the set to CleanTargetDocument. That function passes the set to PrefixedPaths, whose prefix matching drops any passed-over node. The parameter defaults to empty, so existing callers behave as before.

Keeping cursors is only sound if the nodes stay alive until the cleaning pass. Nothing writes into a copy after its entry, and no other entry's cleaning reaches below it, so the copies remain in the target and none is freed and reused for another node. The pass may still remove a copy whole, and that is fine. A test should check two things with a cleaned copy present: the final document is unchanged compared with running the pass without the skip set, and unfilled nodes outside cleaned copies are still removed.